When the web page is open in several tabs, each tab seeds its Host from the start time alone. Two tabs can therefore save under the same file names and overwrite each other's work in the learner's shared storage. Each tab needs a seed that no other tab uses, taken from what the page has claimed for that tab.

Today the web entry point builds the Host with static_cast<int32_t>(std::time(nullptr)), a value in whole seconds. Tabs opened in the same second get the same seed, and the saved names follow from the seed, so one tab's save can replace another's. The page script is the only part that can see across tabs. It now claims a seed per tab before main runs and exposes it as Module.quovadrinSeed. The native side should read that value rather than invent its own. I do it through pageSeed, which takes the start time as a fallback and returns it when the page set no number, so an older or bare page still starts. I keep the fallback instead of failing, because a missing claim should not block the program.

The header comment also changes: the script is now web/workspace.js, and it fills the working directory instead of mounting storage. The other changes are separate work: saved paths are now sent as a list, and new icon sizes are added. A test should open two tabs at once and check that they get different seeds and that both tabs' saves survive. It should also check that a page without a claimed seed falls back to the start time.